The test helper that builds an address database issues one INSERT per row into 宛先, each outside any transaction. Seeding many rows is therefore slow. The helper should load all rows as a single unit, so fixture setup stays fast, and it should report failure if that load does not complete.

The helper `makeAddressDb` opens an `AddressDb` at the given path and loops over `rows`, calling `db.exec` with a parameterized INSERT INTO 宛先 for each `AddrRow`. It returns false if the open fails or on the first failed insert, and true otherwise. Each exec probably runs as its own implicit transaction. That means one commit per row, which likely dominates setup time when a test seeds a large table.

I'll issue BEGIN through `db.exec` before the loop and return the result of a COMMIT exec at the end. This uses the same exec path the helper already relies on, and `AddressDb` doesn't need a new method. If BEGIN fails the helper returns false. If an insert fails mid-way it returns false with the transaction left open. The db object probably discards it on destruction, but that still needs a look. A commit failure now also surfaces as false. Tests should check that every seeded id comes back from a query over 宛先, and that an empty row list still succeeds.